Choosing "open CSV" only pops up a notice that the command is not available in this build. Users need CSV point files to actually load and play in the viewer, and to see a clear warning or error when loading is refused.

Today LoadCsvFile ignores its path and calls ReportNotBuilt, because no point loader is ever made. Wiring it up means the main window asks PointLoader for its instance, calls LoadFile with the CSV file type, and switches the core to PclPlayMode::kCsvFile. For that instance to exist, something has to construct it, and this builder already makes and owns the other file components, PclSaver and TuvPlayer, each through a Make… override backed by a unique_ptr member. The builder interface probably gains MakePointLoader, so I add the matching override here, create the loader the same way, and keep it alive in a new loader member beside saver and player rather than inventing a separate ownership scheme.

ReportNotBuilt and its declaration go away once nothing uses them. I still need to check that every other builder implementation also provides MakePointLoader. Tests should pin that the builder hands back a non-null loader that it keeps owning. They should also check that an AlreadyLoading refusal shows the warning, that any other error code shows the critical box with its text, and that a successful load sets the CSV play mode.